Win32 wide strings are spelled std::wstring by hand all over the code: production helpers, dialogs, registry and path code, and the test support conversions. The UTF-8/UTF-16 boundary should be described by one shared project type, so its representation is decided in one place and tests and production code agree on it.

This test helper file converts between narrow text and Windows wide text. ToWide calls MultiByteToWideChar once to measure, sizes a std::wstring, then fills it through &wide[0]. AnsiToUtf8 and Utf8ToWide build on ToWide, and WideToUtf8 does the reverse with WideCharToMultiByte. Production code such as LongPath, FullPath, the registry text handling and ChildProcess::Create is moving to the shared wide type from platform/WideTextWin32.h. If these helpers keep returning and taking std::wstring, tests that compare or pass values across that boundary would mix two spellings, so WideToUtf8, Utf8ToWide and ToWide need the same type.

The logic itself stays as it is. Empty input still returns an empty value, and a non-positive length still gives an empty buffer. One caller appends u'\\' and char16_t, so I still need to check in the header what character type the new type uses. &wide[0] and text.data() must still be accepted by the Win32 calls without casts. The file probably needs the header included, directly or through its own header. Tests should cover empty input, ASCII, and non-ASCII text including a surrogate pair, and confirm that a UTF-8 to wide to UTF-8 round trip returns the original bytes.